On the GTK backend, the first picture can appear before its speech is heard, because the game assumes a synchronous sound starts the moment it is asked for. We want the game to be able to learn when the released speech actually reaches the listener, so picture and sound line up.

Today GtkPlatform::timeGetTime computes milliseconds from std::chrono::steady_clock inline. The platform interface is gaining a SoundHeardTime query. Its default returns `released`, which fits Windows, because there is no way to ask how far behind PlaySoundA's output is. On GTK the sound player can measure output delay, so GtkPlatform should override the query and forward it to sound_.HeardTime. The player records start times with a shared MillisecondClock, and the heard time it returns must be on the same clock as timeGetTime. So I have timeGetTime call MillisecondClock instead of keeping a second copy of the conversion that could drift from it.

The edge cases live in the player: an output that cannot report its delay, no device, a stop that comes first, or no sound within timeoutMs. In each case the answer falls back to `released`. Tests should check that a 200 ms output lag gives a heard time 200 ms after release, that no lag gives the release time, and that the fallback cases return `released` itself, not early or late.